The instrument simulator gives each planned test only the single kit lot that the worklist entry names. It takes that lot's curve, test unit and reagent lots, whether or not the workstation holds the lot registered for the test. A real instrument can draw a tube from a pack of any lot registered for the test. Each of those lots has its own curve and its own adjustment state. The simulator should know every registered lot a test may run from, along with each lot's curve and whether it was ever adjusted. An adjustor is the exception: it is confined to its own kit lot. Without this the simulator cannot produce results that name the right lot, and it cannot report a reagent whose lot is unregistered or unadjusted.

Today FillRunTargets runs one query per test. It selects slope, intercept, test lot and reagent lot from the kit lots table where the id equals the test's KitID. If a row comes back, the query copies those four values onto the PlannedTest. There is no check of the registered flag and no look at the test id, so the test is tied to one lot. The simulator cannot pick the lot of whatever reagent pack it actually draws from, and the query does not know whether that lot is registered or was ever adjusted. The new run statuses for an unregistered lot and an unadjusted lot need exactly that knowledge.

I will replace the single-row lookup with a query that lists the candidate lots. It selects rows where the kit lot's test id is the test's, the registered column equals 1, and either any kit is allowed or the id equals the requested kit. Each row brings back the id, lot number, test lot, reagent lot, slope, intercept, and whether the last adjustment is non-empty, which I read as the lot being adjusted. The `:anyKit` parameter is true unless the sample is an adjustor. That keeps an adjustor on its own kit lot, as the planned-test comment asks, while every other kind may run from any registered lot. Each row becomes a PlannedKitLot and goes into test.KitLots. When a row's KitID matches the test's current KitID, RunWith copies its key, number, lots and curve onto the test, so the defaults stay as before for that lot.

I prefer this to a second per-reagent lookup at draw time. The test is planned once, and the list then travels with the PlannedTest to the instrument without further database access. Ordering by id gives a stable order, which probably lets the instrument treat the last entry as the newest lot. I bind `:anyKit` as a boolean, which SQLite treats as 0 or 1 in the OR.

There are edge cases. If the entry's kit is not registered, the test keeps its KitID and PlannedTest's defaults for slope and the rest, but still lists the registered lots. If nothing is registered, the list is empty and the instrument side must mark the test with the not-registered status. A lot registered but never adjusted still enters the list with Adjusted false. I need to double-check that the last-adjustment column is an empty string, not NULL, when a lot was never adjusted; with NULL the comparison yields NULL, not false. The file's header comment also needs updating to describe lots, curves and reagent lots.

The instrument-run test should pin down two things. First, no result ends with a status from 12 to 15 when the shipped reagents are used. Second, every result's kit lot id joins to a kit lot whose number equals the result's lot and whose registered flag is 1. That proves results name the lot the tube was actually drawn from.